The candlestick page widget has no view tests. Nothing checks that the loading spinner shows first and then gives way to the "暂无 K 线数据" text or to the chart. Nothing checks that bars loaded before the page is built still reach its chart. It is also untested that configured indicator formulas become panes only when a matching formula record exists, that the chart's height cap follows the narrow and wide layouts, or that a change of main chart type reaches the chart. I want tests that pin all of this down so regressions in the page's wiring show up.

The views test suite already covers the settings sheet and the info window, but not the page widget itself. Most of the page's behaviour is wiring between page state and child widgets: `page.bars`, `page.loading`, `page.indicatorsConfig`, `page.formulasById`, `page.mainChartType` and `page.chartController`. That kind of wiring breaks quietly when someone reorders construction or drops a subscription, so I want it exercised against a real `CandlestickWidget` built with the test engine, shown at a known size.

The first test covers lifecycle and ordering. I fill `page.bars` with one range bar before I build the widget. That checks that a widget built late picks up bars that already exist, and doesn't wait for the next update to get them. I also check that `page.chartController` points at the widget's own chart controller and that the controller holds one bar. While loading, the spinner should be visible and the empty text hidden. The spinner should sit at the overlay's top offset and be centred horizontally, so around x 400 for an 800-wide widget. I allow one pixel of tolerance for rounding. Next I set `page.loading` to false while bars still exist, and both overlays should be hidden. Then I clear the bars, and the empty text should appear with exactly "暂无 K 线数据". That order separates the three states: loading, has data, and no data. It shows the empty text depends on the bars being empty once loading is finished.

The second test covers formulas. I need `KLineFormulaInfo` records, so I write a small `formulaRecord` helper. It sets an id, a name derived from the id, the code and the paint type, plus one enabled paint line named "V", so each formula has something to draw. With no configuration there should be a single pane, and the height cap should equal the narrow main height.

The edge case that matters here is a configured id with no record. I configure main ids 1 and 99 and sub ids 2 and 3, but I only publish records for 1, 2 and 3. The expected result is three panes, the main plus two subs, and exactly one formula on the main chart. That shows id 99 is skipped and not turned into an empty or broken entry. I set the configuration before publishing `formulasById`. That way the test also checks the chart rebuilds when the records arrive, not only when the configuration changes.

The height rules get exact numbers. At width 800 the cap is 300 plus 80 per sub pane. It should show both in the widget's chart-area limit and in the chart's maximum height, because the first is the computed value and the second is what layout actually uses. After I resize to 1200 the wide layout applies, and the cap becomes 400 plus 120 per sub pane. Last, switching `page.mainChartType` to line should show up on the main chart's type. That covers the one remaining property that flows from page state into the chart.

The test file needs the candlestick widget header, the widgets header for the spinner and label types, and a using-declaration for `KLineFormulaInfo`. The widget probably also needs accessors for its spinner, empty text, chart and chart-area limit, plus the overlay-top and narrow-height constants, so the tests can read them. I still need to check which of these exist. Alongside, the benchmark file gets a clang-format pass on its `interleave` call and its ratio `printf`, with no change in behaviour.